When a model's code throws and no editor is hooked up, such as in a run without a window, the error dialog still asks "Do you want to edit this model?" with Yes/No buttons. Answering Yes does nothing. That misleads the user. Without an editor, the error should just be reported with an OK button.

Right now ReportModelError builds one message that always ends with the edit question. It always shows that message with MessageButtons::YesNo. Only after the answer comes back does it check editModel_ before calling it. So when no editor callback is set, the user gets offered a choice that cannot be acted on. The fix is to look at editModel_ first. If it is empty, I show the base text, ending at the domain object name, with MessageKind::Error and MessageButtons::Ok. Otherwise I append the question and keep the YesNo flow. I could simply reword the question and keep YesNo, but an option that goes nowhere should not be offered at all. Setting RunClock.RunFailed still happens on both paths.

A test should install hooks with no editor, for example RunWindowHooks{} with its defaults. It should make the model divide by zero and check three things about the messages. There should be exactly one. It should use Ok buttons and the Error kind. Its text should start with the exception prefix and end with the line and object sentence, without the question. The test should also check that RunModel returns false, that RunFailed is set, and that assignments made before the error are kept.